The bilinear filter's two-texel path spends per-pixel work regrouping each pair of neighbouring texels into interleaved byte lanes before it can weight them. The regrouped data depends only on the texture, so the inner loop should stop paying that cost on every pixel, with the filtered output unchanged.

Right now bilinearPair loads two adjacent bordered texels per row as eight bytes, widens them to 16-bit lanes, then calls _mm_unpacklo_epi16 with a shifted copy to get b b' g g' r r' a a'. That order is what _mm_madd_epi16 needs against the near/far weights. It runs for both rows of both samples A and B on every pixel, yet the result depends only on the texels. I can build it once in guTexDownloadMipMap, after the border rows are filled, as a uint64_t per bordered texel. Byte-interleaving texel i with texel i + 1 via _mm_unpacklo_epi8 gives exactly that lane order, so the filter keeps only the widen-to-16-bit step.

The pairs array uses the same (width + 2) x (height + 2) layout as texels, so the offsets from pitchWeights and the tp + pitch row step carry over unchanged. The last entry has no right neighbour. I zero-fill it, and the border should keep it out of reach, but I still want to check the bounds on offsets. The existing quads table for grey textures is a precomputed per-texel layout of the same kind, so following that pattern beats adding more shuffles in the loop. The struct needs a pairs member, and spanLoop has to pass t->pairs.data() instead of texels. Memory grows by one 64-bit entry per texel. A test should compare bilinear output before and after on textures with clamp and wrap borders, checking the right-edge and bottom-row texels.